The track autosave only writes once the set has rested with the mouse button up. During a long drag, or while edits keep coming, nothing reaches disk. A finished change should be saved within a couple of seconds even then, without ever writing a half-done press.

Today `CTrackAutoSave::Step` tracks when the change count last moved. It hands nothing over while `set.IsPressOpen()`, or until `kDelayMs` has passed since the last change, and it hands over at most once per `kDelayMs`. Steady editing or a held button therefore starves it. I want `Step` to hand a job over at the first frame at least `kGapMs` after the previous hand-over, and only while no write is in flight. Simply dropping the press check would write hosts in the middle of a drag. So `MakeSaveJob` takes a `finished` flag. When a press is open (`m_History.IsOpen()`), it serialises `m_History.Begun()`, which is the hosts as the press found them. The default stays false, so `SaveTrack` at close still writes the current hosts.

Because saves can now overlap with later changes, the save target has to refuse an older change replacing a newer one. It must still accept the same change written again, which is the save at close. A test should pin down both cases. While I am in `MakeSaveJob`, I also pass `m_LoadFailed` through as `damaged`, so the target keeps a damaged file beside the original before overwriting it.